Chart line labels lose precision when the step between lines is not a power of ten. A step of 0.25 gives labels like 15.25 written with one decimal, and a step of 2.5 gives 17.5 written as a whole number. Labels should show every line value exactly.

Today LineValues sets the decimals from the order of magnitude of the chosen step s, as the negative floor of log10(s), clamped at zero. That gives the right answer for 1, 0.1 and 0.5. It fails for steps whose significant part has more than one digit. 0.25 sits in the same decade as 0.1, so it gets one decimal. 2.5 sits in the same decade as 1, so it gets none. Neighbouring lines then probably print rounded, or even identical, labels.

I'll count decimals instead. I multiply the step by ten until it is within a small relative tolerance of an integer, and stop at a cap of 9 so that an awkward binary value cannot loop for long. The tolerance is needed because 0.1 times a widening factor is not exact in floating point. Steps of 1 or more that are already whole give 0. A test should pin down 0.25 → 2, 2.5 → 1, 0.5 → 1, 0.1 → 1, 10 → 0, and a widened step such as 0.25×2 → 1.